When an uninstall log is damaged or edited, a [CreateKeys] entry can name the program's own uninstall registration key even though a later installation of the same program has since taken that key over and pointed its UninstallString at a different log. Uninstalling with the old log must not remove that registration. If it did, the newer installation would lose its uninstall entry. The damaged-log test should pin this behaviour down.

The test ADamagedOrEditedLogReachesNothingItDoesNotClearlyName writes a hand-crafted log. Its [CopyFiles], [CreateKeys] and [CreateDirs] sections name things the uninstaller must not reach: a victim folder, a relative path, HKCU\Software, the Run key, C:\, the Windows directory, and a truncated path. The test answers No to the prompt, expects kUninstallCancelled, and then checks that everything still exists and that exactly two boxes came up. What it leaves out is the program's own registration key, registration_. An old log can list that key, while a later install has rewritten its UninstallString to point at another log (here C:\Later\Install.log). The uninstaller should probably delete the registration only when its UninstallString still names the log being run. Whether that check already exists, and where it lives, still needs a look in the uninstall code. It may need adding there.

So I add registration_ to the log's [CreateKeys] section, and I write an UninstallString under it that names a different log. After the cancelled run I assert that RegKeyExists(registration_) still holds. I keep the expected box count at two, which assumes the registration is not listed as a separate unclear item. If it turns up among the named entries, the loop over named items will show that. One edge case remains: the comparison of the stored command line against log_.FileName should not be fooled by quoting. A quoted path that differs only in its directory must still count as a different log.